The category tree window and the unit list window each carry their own copy of the same small-list plumbing. That copy covers building the top button bar, the busy/wait state, the first-show load, close and key handling, and the right check. The copies have drifted apart, and fixing one of them does not fix the other. The category tree window should behave like the other small list dialogs and share that common behaviour rather than duplicate it. It should still keep its manage and pick modes and its per-table rights.

Today TFrm_Clt_TreeList derives straight from QDialog. It overrides showEvent, closeEvent and keyPressEvent, and it keeps its own m_shown and m_busy flags with an IsBusy accessor and a setBusy helper. Its source builds the bar with a local barButton helper and pulls in WaitLoading1, QCloseEvent and QKeyEvent. The unit list dialog does all of this a second time with slightly different button looks. I plan to move both onto a shared TSmallListDialog base. Each window then overrides FirstShow instead of showEvent, and the busy state, close guard and key handling come from the base. The bar gets built through BuildSmallListFrame and NewBarButton with a BarButtonLook. That keeps each window's own look (text under the icon, 20×20 icons, 58 minimum width here) without a private helper.

The tree window can't use a generic list-commands helper the way the unit list does. It has six buttons, including 新增同级/新增下级 and 开始更新, so it builds them one by one through a small lambda. The rights stay per table. I'm splitting rightCode(kind) and rightMenuPath() out of checkRight so checkRight can show a denial that names the right menu. The duplicated editor flow and delete flow also move into private helpers. runEditor hands the table to TFrm_Clt_TreeEdit1, opens it, and reloads the tree after a save. deleteCategories refuses when a category under the level code is in use and shows any refusal or failure.

Callers of IsBusy probably now get it from the base, and that still needs checking. Tests should pin down a few things. The tree should load once on first show and emit treeLoaded. Each command should be denied when its right is missing. Delete should be refused when a category is in use. Closing or pressing keys while busy should behave as it did before.